The ping benchmark only measures a batch with the system's real ping, so each target's time mixes the cost of starting the process with the CPU the pings themselves use. Maintainers need a way to measure the cost of starting alone. That is how they can tell whether work on the starter pays off.

Today the benchmark takes an optional target count, defaulting to 1000. It makes a temporary directory for the hosts file, silences the message box handler and runs the batch through the window's handler with the platform's real starter. The starter is moving from QProcess::startDetached to posix_spawn with a list of children that get reaped later. To see what that buys, I want a mode where the started program does nothing, so the time per target is mostly spawning. The starter resolves "ping" through QStandardPaths::findExecutable, which searches PATH. So I don't need any hook in the application code. I can put a symlink named ping pointing at /bin/true in a bin directory under the existing temporary dir and prepend that directory to PATH before the window is built.

The mode is opt-in through a second argument, --stub, checked with qstrcmp. Passing it therefore also requires the target count, and the default run stays as it was. The usage comment should describe both forms. The symlink needs a QFile include. /bin/true ignores ping's arguments and exits at once. The temporary dir is cleaned up on exit, so nothing is left in the environment.